When a user presses Ctrl-C or sends SIGTERM while the command-line tool is writing the read-out file, the save ignores it. A FIFO with no reader or a full pipe can keep the tool waiting. A stop should end the save promptly and leave any existing file as it was, unless the file is already being overwritten in place.

SaveBufferFile currently takes Durability, ReadOnlyFiles and Waiting as three separate defaulted parameters and passes them straight to WriteFileSafely. To make a save stoppable, the writer also needs a pointer to the signal watcher's atomic flag. Adding a fourth trailing default would force callers to spell out every earlier value just to set the stop flag, as the tests and SaveSettingsFile already do for Waiting::Never. Grouping the settings into one SaveRules struct with defaults fixes that: callers set only the fields they need, for example {.waiting = Waiting::Never}.

This header therefore replaces the three parameters with a single `const SaveRules& rules = {}`, and the comment should point to WriteFileSafely for what the rules mean. The .cpp passes rules through unchanged. Every caller, including SaveToolOutput in the tool, has to move to the struct. Tests should check that the default rules still refuse read-only targets, and that a set stop flag produces kSaveInterrupted without changing the old file.